Theme media for the installer fails to download, or ends up at the wrong path, when the private folder path has characters outside the system ANSI code page. One example is a user profile name in a script that the locale cannot represent. Narrow paths are used inconsistently across the project: some are converted with the system code page, some with code page 0, and some are passed straight to the C runtime. Narrow paths should mean UTF-8 everywhere so that any Unicode folder works for writing, deleting and later displaying the slides.

`LoadInstallerTheme` currently narrows `privateFolder` with `kCodePageSystem`. Any character the ANSI code page cannot represent is lost or replaced at that step, so the narrow path no longer points at the real folder. `DownloadThemeMedia` then opens it with `std::fopen`, and the caller clears old files with `std::remove`. Both interpret the string in the ANSI code page, and `MainWnd::PrepareFirstSlide` widens `mediaFiles` with code page 0. Widening with the system code page alone would not help, because the information is already gone. The better approach is to carry UTF-8 in `std::string`, since UTF-8 is lossless. Each filesystem call then widens at the boundary with `ToWide(..., kCodePageUtf8)` and goes through `platform::OpenFile` and `platform::RemoveFile`.

In `DownloadThemeMedia` I compute the wide path once and reuse it both for opening and for cleaning up after a failed download. The `unique_ptr` with the `fclose` deleter stays as it is. Every consumer of these strings has to agree on UTF-8, not only this file. `PrepareFirstSlide` needs the UTF-8 widening. The analytics helpers `Wide` and `Narrow`, the OS name conversion, and the record queue's staging file (its ifstream, ofstream and `WriteFileAtomically`) should switch too, otherwise a mixed encoding will show up somewhere. A test should download into a folder whose name contains, for example, Cyrillic and CJK characters. It should confirm the file exists on disk under that exact name, that `mediaFiles` widens back to the same path, and that a failed download leaves nothing behind.